Files and folders are opened by calling the system open routines directly in many separate places across the code base. Every such open should go through one shared place, so that how descriptors are opened is decided once and applies the same way everywhere.

Right now `sync_file` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, fsyncs the descriptor and closes it. The same raw `::open` pattern appears in the backup partial files, the import readers and writers, the download sink and `sha256_file`, and in the platform file helpers. `list_directory` calls `::opendir` directly. Because of this, nothing gives one place to adjust how descriptors are opened. I am routing every call through `platform::open_descriptor`, and directory listing through `open_directory`, both declared in a new `platform/descriptors.hpp`. I keep each caller's flags exactly as they are, and I keep the 0600 mode wherever `O_CREAT` is used.

Callers depend on what a failed open leaves behind. `remove_if_unclaimed` reads `errno == ENOENT` right after a failed open, and most other sites call `last_os_error()`. So the wrapper must return the same negative value on failure and leave `errno` untouched. It must also forward the optional mode argument. Tests should check three things: flags and mode pass through unchanged, a missing path still reports `ENOENT`, and `sync_file` still returns false when the path is missing.